The library's source layout no longer matches what the code is. Host bindings sit under module/, string kernels and call glue are mixed in strfn/, and the host start-up option reader lives inside the RNG code even though it is general host plumbing. Setting up the session state therefore has to reach into the RNG namespace just to read "-rngseed". We want a clearer layout where each piece sits with its kind, with no change in behaviour.

Today createLibraryState reads the seed through rng::hostOptionValue("-rngseed"), casts it to uint32_t and hands it to rng::createRngObject, with 0 meaning a fresh seed. hostOptionValue sits in the RNG source next to seeding helpers, together with its private isWordCharacter and kOptionTextBytes buffer size. It has nothing to do with random numbers. It queries the host's option text, skips blanks, matches the name without regard to case, allows a '*' where the token stops agreeing, rejects a match that runs on into a word character, parses an '=' value, and acknowledges options when the result is nonzero. I plan to move it, unchanged, into an abi host-options unit and call it unqualified from namespace qpr. I prefer that to keeping an rng-qualified forwarder, because the library state should not depend on the RNG for host services. wrapToU64 also leaves that RNG file. reduceSeedNumber still calls it, so it probably needs a shared header that the RNG code includes. The same goes for wrapToI32, which the option parser uses.

markDefaultDelimiters and callSession also do not belong in the library-state file. They are delimiter-table and call-glue helpers, and they need a new home. Their callers and declarations still need a look to make sure they resolve. The include paths move to abi/, strfn/kernels/ and rng/engine/, and every other includer has to follow. A test should show that "-rngseed=N", "-RNGSEED", a '*' abbreviation and an absent option still give the same seeds as before.